On the Employees page, the right-hand half beside the splitter (the employee details and the issued-tools list) opens too narrow to show the details and all the issued-tools columns. When a user drags the splitter to a preferred width, that width is lost when the program closes. The panel should open wide enough by default and keep the user's width from one session to the next.

Today the main window's option loading and saving in LoadMainOptions and SaveMainOptions cover the user-info view mode and search flags. They cover nothing about the Employees page's splitter, so splUser always starts at whatever the layout gives it. I plan to give the page a default info-panel width, read a stored width from the Settings section under a new key, and write it back on save. A splitter that is not yet laid out scales the sizes it is given. So the page has to hold the wanted width as pending and apply it only once the splitter is visible and wider than that width, retrying on show and resize. The load code can then just hand the stored value (or the default) to FEmployees without caring whether the page has been shown yet.

On save, the reported width is the pending value if it was never applied, otherwise the live right-hand size. I write it only when it is positive, so a page that was never laid out cannot store zero and clobber a good value. The test should open the page, check that the default width is applied after LoadMainOptions, set the splitter by hand, and check that close stores that width. It should then rebuild the window and confirm the width comes back within a pixel or two.